The UI test sources, including the dialog-answering helper's header, do not follow one formatting style. Access specifiers sit flush left and trailing comments are padded inconsistently. I want them brought in line with the project's formatting so that later edits carry no whitespace noise.

In the DialogAnswerer header, `public:` and `private:` start at the class's own indentation, while members are indented by four spaces. The trailing comments on `Titles()` and `Texts()` are aligned with extra padding. The other test files show the same pattern, plus long lines wrapped by hand. I am reformatting rather than hand-editing, so the result is reproducible: access specifiers indented by two spaces, trailing comments on neighbouring lines still aligned but with at least two spaces before `//`, and lines rewrapped at the column limit the other files probably follow. Running the formatter over each file beats piecemeal fixes, which would drift again.

Behaviour must not change here. `Answer`, `QueueClick`, `Titles`, `Texts`, `Unexpected`, `Pending` and the private members keep the same declarations and order, so callers such as the startup network tests need nothing new. The new baudrate test in another file lands in the same pass. To check, the test suite should build and pass as before, and a second formatter run should leave every file unchanged.